Importing a large calendar file is slow and uses much more memory than it should. The reader goes over the file up to three times. On every pass it copies each component's raw text, even when that pass never looks at it, and it builds an upper-cased copy of every line's name just to compare it. Big exports with thousands of events feel this badly. I want the scan to do only the work each pass needs. Results must not change: the same components, UIDs, changed-occurrence flags, line numbers and error messages.

Today `IcsReader::Open` builds a `Scanner` over the path up to three times. The first pass always runs, the second only when `changed_` is not empty, and the third always runs. Each `Scanner` reads the file through an `std::ifstream` with `std::getline`, so every physical line is a fresh string. `Logical` copies the line into both `unfolded` and `raw` and appends every continuation line to both. `NextChunk` then adds `raw` to `chunk->text` for every line of every component. For each content line it also calls `NameOf`, which upper-cases the name into a new string only to check it against "BEGIN", "END", "UID" or "RECURRENCE-ID".

The cost has two parts. One is that text is always kept, though each pass needs only some of it. The first pass needs VTIMEZONE bodies, so libical can learn the zones. The middle pass only gathers UIDs and flags. The last pass needs the other components' text, not the zones. The other part is all the small allocations in the hot loop. Nothing else is wrong, so I aim to keep the output the same.

My plan is to tell the `Scanner` at construction whether to keep zone text and whether to keep item text. `NextChunk` decides per chunk, from its name, whether it gathers text at all. `Logical` takes a nullable `raw` pointer and appends raw lines only when one is given. That keeps the raw-line handling in one place, rather than having the caller rebuild it from the unfolded line. The BEGIN line is read before we know the component's name, so I append it by hand once the name is known. For that one line the stored text is the unfolded form, which libical accepts just as well. Because `Logical` now appends as it goes, the END line is already in the text when the component closes. So the early return can sit inside the END branch, and the later `chunk->text += raw` goes away.

For names I compare in place with `strncasecmp`, checking that the next character is ':' or ';'. That needs no allocation and is still case-insensitive. One edge case: a bare "BEGIN" or "END" line with no delimiter used to match, because `NameOf` took the whole line as its name. It no longer matches. Such a line cannot be valid content, so I accept that. For reading I move to `fopen` and POSIX `getline` into a reused buffer, so the scanner now owns a `FILE*` and needs a destructor and no copying. `ahead` is swapped into `unfolded` instead of copied. The trailing trim now strips every '\n' and '\r', not one '\r', and the BOM is still skipped only on line 1. `Open` has to test `file == nullptr` instead of the stream's state, and `ferror` instead of `bad()`.

I should still check `Scan` and the later reading code. They must use `chunk->text` only for VTIMEZONEs on the first pass and only for non-zone components after the third `Scanner` is made. If any other caller reads text on the middle pass, it will silently get an empty string.

Tests should show that the chunk types, names, UIDs, recurrence flags and starting line numbers match the old behaviour. Fixtures should cover LF and CRLF endings, a leading BOM, folded lines including a folded UID, and lower-case "begin:vevent". They should also cover a component cut off by the end of the file and a mismatched END, with their messages, plus an unreadable path. One test should check that zone definitions still reach libical and that imported events carry their full text, including the END line.